The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are broken out. Trailing comments in declaration blocks sit in uneven columns. Long initialisers wrap differently from file to file, and one include list is out of order. Reading the code is harder than it should be, and diffs pick up unrelated whitespace noise. I want the whole tree brought into line with the project's formatter settings, so that running the formatter leaves every file untouched and later changes show only real edits. Behaviour must not change.

In this file the small helpers are written on a single line: `rotl` and the trivial `Schema` accessors `node_labels`, `rel_types`, `has_node_label` and `has_rel_type`. Other functions nearby already use a multi-line body. The `SipState` initialiser in `siphash13` wraps its four key-xor terms two per line, while the formatter probably packs as many as the column limit allows. The formatter's configuration evidently does not allow short function bodies on one line, or its output would already match these files. So the fix is to run the formatter across the sources, not to adjust its settings to fit the existing style.

The same pass reaches other files. The generator's `rotl`, the test's `rotr`, `rule_name`, the binding helpers and the inline `code_text`, `code_name` and `code_severity` all get expanded bodies. Trailing comments in `SchemaIndex`, `Schema`, `DiagnosticInfo` and `ValidationResult` get realigned. `<utility>` moves into sorted order among the includes. A long docstring literal in the schema bindings gets split across two adjacent string literals. I need to check that this split keeps the Python example text exactly the same. Adjacent literals concatenate, so the docstring should be identical, but I'll confirm that no space or quote is lost at the break.

None of this should change behaviour. The SipHash constants, the rotation expressions and the accessor bodies must stay identical in content. Their text should come through unchanged, with only the line breaks moving. The existing suite is the check that matters. The SipHash and RandomSource tests with fixed expected values should still pass, which shows the hashing and seeding arithmetic is untouched. I'll also confirm that a second run of the formatter produces no further changes.